The help file reader, which uses chmlib and no Qt, lives with the UI code and in the UI namespace. Only the Qt wrapper belongs in the UI. The reader should stand on its own, so that the fuzz harness and other callers can use it without pulling in the UI.

Today ChmFile is included as "ui/chm_file.h" and named milora::ui::ChmFile. The fuzz harness writes the bytes after the topic into a memory file and opens it through /proc/self/fd. It then checks that read never returns bytes for a name that contains reports missing, and never returns more than kMaxObjectSize. So the harness depends on the ui directory, even though ChmFile itself uses only std::string and std::optional. I am moving the header to help/chm_file.h under the milora::help namespace. The Qt wrapper, ChmArchive, stays in milora::ui and refers to help::ChmFile.

In the harness only the include path and the qualified names change. The abort condition and the checks on contains and read stay the same. The source file that implements ChmFile, and the build rules that list it, probably move too and still need a look. Any other include of "ui/chm_file.h" also has to go. A test here only has to compile and link against the new location, and the fuzz target should keep passing its existing corpus.